When opening a font sheet ends in a fatal error whose text does not name the sheet, such as the "special pixels (0,0)(0,1) are equal" failure, nothing says which file was at fault. A line naming the sheet should precede such errors, but errors that already name it should get no extra line.

Today GFX_Font::OpenFont() raises three kinds of fatal error while it checks a sheet's marker pixels. The "corrupted character" messages already carry the font name, for example "font gfx\unpaired.tga has corrupted character 0". The "special pixels are equal" message carries no file name, so a broken sheet among many cannot be found from it. Other tests expect a "stopped while reading" line on stderr, for the fog density picture and for the mesh patch. I want the font sheet to be covered the same way, by treating it as the file being read for as long as its markers are checked.

The line must be left out when the fatal text already contains the name. The comparison has to use the name exactly as it was passed to Open, backslashes included, so that "gfx\unpaired.tga" counts as named. The test captures stderr across the three broken sheets and expects exactly one line, `stopped while reading "equal.tga"`. The missing-file case stays outside the capture, and its expectations are unchanged.